On high-DPI displays, the popup menu still draws at one pixel per unit while the frame and its back buffer now render at the frame's pixel scale. The menu's text and lines look blurry or wrong-sized next to the editor. The popup should render as sharp and as large as the rest of the frame at any scale.

Right now `CPopupMenu::render` creates its offscreen image with `cairo_image_surface_create` in ARGB32, sized straight from `rect.width()` and `rect.height()`. It then wraps that image in a `CDrawContext` and draws in units over `(0, 0, rect.width(), rect.height())`. The frame keeps a `scale`, and its back buffer and window are now built at that scale. So the menu is the odd one out: it renders one pixel per unit, and the result gets stretched or misaligned against everything else.

The frame's back buffer and the bitmap offscreen storage already go through `createScaledImage` from ScaledSurface.h. I'll use the same helper here, passing `frame->getScale()`, rather than multiplying sizes by hand and calling `cairo_surface_set_device_scale` myself. This keeps the menu's drawing code in units. `CDrawContext` already documents that a unit covers `scale` pixels, so the `all` rectangle stays unchanged. `frame` is already checked before this point, since the window comes from it.

Two things still need a look. The code that copies this image into the window may assume pixel size equals unit size. The helper may also clamp zero sizes, as `newStorage` did with its 1-pixel minimum. A test should confirm that at scale 2 the popup image's pixel dimensions are double the rect and that a highlighted item lands at the matching pixel rows.